The fake module in our tests can't reproduce how real modules behave on the wire, so gaps in the download and upload code go untested. Real modules sometimes repeat an acknowledge several times, spaced out or all at once. Some stop acknowledging after the header. Some deliver bytes in read sizes that ignore reply boundaries. Others end upload replies with a trailer or size tail other than "#end". We need the fake to mimic each of these, so tests can show that a block is only treated as acknowledged by an answer to that block.

Right now the fake's acknowledge handler sends exactly one ackReply per acknowledge. The only way to leave one out is skipAck, which drops a single index. Reply shaping works per reply: a reply is either cut in two at s.split or sent whole, and then spaced by the piece gap or sent back to back. Upload replies always end with a hard-coded "#end", after both the SIZE total and each data chunk. That means the fake can't show a module that repeats the header's acknowledge and then goes quiet. A client that counts those repeats as acknowledges for later blocks would pass every test today.

The client side is being changed to drop stale bytes before each block goes out, so the fake has to produce those stale bytes. I'll add ackTimes, ackGap and ackLimit to the Script. When the gap is zero, the repeats go out in one reply as ackReply.repeated(times), which keeps the existing split and back-to-back handling for them. When the gap is positive, each repeat gets its own QTimer::singleShot, spaced ackGap apart, and is sent without regard to anything the client writes in between. That is exactly the situation where a late repeat lands after the next block has gone out. The socket may close while timers are pending, so I'll capture it in a QPointer and also check that it is still in m_links. Only the last repeat carries thenClose. ackLimit cuts off every acknowledge whose index is at or beyond the limit. It counts the same way skipAck does, so a limit of 1 means the header gets acknowledged and nothing after it.

readSize is a different way of cutting replies, not an extra step on top of split. It joins all the replies to one request and slices the result into fixed-size pieces, paying no attention to where one reply ends and the next begins. I'll put it in its own branch that takes precedence, and leave the per-reply split path as it is when readSize is 0.

For uploads, the data trailer becomes a script field defaulting to "#end". I'll assert it is four bytes, since the client probably strips a fixed four-byte trailer. The SIZE tail is also configurable, to cover forms like "end\r\n" that aren't four bytes. Both default to "#end", so existing tests behave the same.

The tests should cover repeated header acknowledges followed by silence, and each acknowledge cut into two reads. Each case should run against both a small block and one larger than a chunk, with the expectation of failure when acknowledges stop and success when every block gets an answer. They should also check that the bytes the module receives are always a prefix of header plus block, so nothing goes out ahead of its acknowledge.